The benchmark now times each count of particles in rounds, so its JSON result has to carry more than it does. It needs the rounds per count, each round's median and frame times, a per-frame interval, and a record of the machine the run happened on. `--compare` must read these new results and still accept schema 2 files. Reading a result file is also too trusting today. A wrong-typed or out-of-range field is quietly converted, for example a huge integer wrapping into an int32, and an enormous, deeply nested or never-ending input is read in full. Each such file should be refused with a clear message that names the problem.

Today ToJson writes schema 2: per-count intervals, load figures, and warnings. ReportFromJson reads the same file back through j.at(...).get<T>() and refuses any schema other than kReportSchema. The timing loop has moved from frames-until-stable to rounds, so IsStable and StoppingRule are gone. A report therefore has to say how many rounds each count got, each round's median time (round_ms), the frames of every round (frame_times_ms), and an interval per frame alongside the frame-time interval. The machine context also belongs in the file so a person can tell later where the numbers came from. I'm bumping to schema 3 and adding a kOldestReadSchema so 2 stays readable. For a schema 2 file I'll set perFrameMs equal to frameMs and leave the round fields empty. The error text changes to "reads schemas 2 and 3".

The reading side is the bigger worry. get<std::int32_t>() on 4294967298 narrows without complaint to 2, a NaN or infinity would pass as a double, and the only guard is the catch-all json::exception handler. I'll put small checked getters in front of every field. Field reports a missing name. GetInt takes explicit bounds and rejects an unsigned value above the high bound before converting it. AsNumber requires a finite number. GetString and GetBool check the type. Each other failure names the field through Malformed. Some bounds are tighter than "non-negative": threads and cost_threads must be 1 or 2, and n must lie in 2..7500. I'm inferring those from what the benchmark runs, so they need checking against the code that picks counts and threads. I'll keep the json::exception catch as a last guard, with a corrected comment.

Several edge cases inside a result need handling. Round and frame times must be positive, and a NaN fails the `!(x > 0)` test as well. The length of round_ms must equal the rounds field and must not be empty. More than kMaxRoundsRead rounds is refused with a message naming N. A count appearing twice makes comparison ambiguous, so the reader refuses it.

For the machine block, I'll read back only system, kernel and start_time, since those name the run. The other figures are for people and are not needed to compare, so a missing governor shouldn't sink the whole file. Optional machine and load fields are written as null through OrNull.

The input itself needs limits. The parse callback gets each event's depth, so I can stop once depth passes kMaxReportDepth. The value is then never built, and nothing later, dump included, recurses through it. I considered a post-parse depth walk, but it would be too late because the tree already exists. The file read moves to ReadBounded with a size cap (kMaxReportBytes) and a timeout (kReportReadTimeoutS), which covers a path to a pipe or a huge file. I'll split ReportFromText out of ReadReportFile so tests can feed strings without files. The writer gets JsonText with error_handler_t::replace, so a cpu or compiler string with bad UTF-8 doesn't throw at dump time.

Outside this file, the Report and SeriesResult structs need schema, rounds, perFrameMs, roundMs, frameTimesMs and machine. The load struct gains perProcessor and quotaCores, and the constants and the bounded-read helper are needed too. The test fixtures already build twelve shuffled rounds per count. Tests should pin down a schema 3 round trip and a schema 2 file still reading with perFrameMs equal to frameMs. They should also check that 4294967298 in threads is refused by name, that a mismatched round_ms length or a duplicate N fails, and that deep nesting gives the depth message rather than a crash.